The source files don't share one layout style. This file, and several others in the game, the hello sample and the memory-sampling harness, put function opening braces on their own line, indent switch case labels at the same level as the switch, and split single-statement ifs over two lines. Other code is written in a more compact style. I'd like these files brought into one consistent house style so diffs stay small and reviews stay focused on logic. Behaviour must not change in any way: same scenes, same frame loop, same startup.

Right now the main loop file uses Allman-style braces for RunScene, RunFrameLoop and WinMain. The switch in RunScene puts its case labels flush with the switch keyword. Each early exit (the ProcessMessage check, the Escape key check, the g_frameHook check, the RuntimeInit failure) is an if with its body on the next line and no braces. None of that is wrong. It just differs from the compact style I want everywhere: opening brace on the signature line, case labels indented one level inside the switch, and short guard clauses kept on one line.

The need is consistency, not correctness. The same mixed layout shows up in the game-over and ranking code, in the hello program's option parsing and MixPeak, and in the harness that samples ResidentBytes and scripts the player. So I reformat all of them together rather than leaving the tree half-converted. I also realign the trailing comments on the struct members there, in Player and Options, so they line up under the new layout.

I prefer doing this as one pure whitespace and brace pass, driven by the formatter configuration, over hand-editing files as they are touched. Piecemeal cleanup would keep the styles mixed for a long time and keep sprinkling formatting noise into behavioural changes. Adding braces to the one-line ifs was another option, but it would make the guard clauses longer with no gain, and the target style keeps them bare.

The care is in not changing semantics. Putting "if (...) break;" on one line is identical to the two-line form. The else-if chains in EnterName and ParseOptions keep the same pairing of else with if, because no braces move. In RunScene every case keeps its break, and the default case still just breaks. The SceneGameOver case still sets g_game.playerY to -320 and keeps its comment. The wrap-safe unsigned comparison in the sleep loop and its comment are untouched. WinMain's return of -1 on RuntimeInit failure stays as it is. The data folder and shot options in hello, and the statm parsing, are only re-spaced.

For verification, the build should produce the same behaviour as before. The headless hello run with its scripted input, and the harness that drives the menu and options scenes, should give the same results they gave before the reformat. A check that the formatter reports no further changes on these files would keep the style from drifting again.